The widget tests set up their visual environment by hand in initTestCase, forcing the Fusion style and installing font substitutes. Other test files probably repeat this. The look should come from one shared setup, so all widget tests render the same way and the setup lives in one place.

Right now WidgetsTest::initTestCase calls QApplication::setStyle with a Fusion style from QStyleFactory, then quillmere::InstallFontSubstitutes. That is the whole window-look setup for this suite, which is why the file includes QStyleFactory and font_substitutes.h. If other test suites copy the same two calls, they can drift apart. For example, one might forget the font substitutes, and then layout-sensitive assertions behave differently between suites.

I'll add a shared test support header and use quillmere::testing::SetUpWindowLook as the single entry point. I'd rather have a helper function than a base test class, because QTest suites already derive from QObject and only need one call. The helper has to keep the same order as today: style first, then fonts. After that this file no longer needs the QStyleFactory and font_substitutes.h includes. Other test files that do the same setup probably need the same change, and the build has to add the support source to the test targets. The existing tests, starting with radioGroupStartsWithNoSelection, should still pass without any edits.